Reading a design file has no size limit today. A huge file, or a device such as /dev/zero, gets read until memory runs out. Opening, checking and backing up designs should refuse an oversized input with a clear message that names the file and the limit. That way the program never hangs or exhausts memory.

Today readWholeFile takes only a path. For a regular file it sizes a buffer from file_size and reads that much. It then appends whatever else the stream yields through istreambuf_iterator until the end. For /dev/zero or a pipe that end never comes. Every caller inherits this: readDesign, runCheck, keepReplacedVersion, RecoverySlot::belongsTo and the test helper fileBytes. Checking the file size alone would not be enough, because a device or pipe reports no useful size. So I add a maxBytes parameter. A regular file is refused from its size before anything is read. The trailing read is done in 64 KB pieces, and it stops as soon as the total passes the limit, so it holds at most one piece past the limit.

Each caller then picks a limit. Design readers use a shared 256 MB constant, which is far above any real design. belongsTo only holds one path, so it gets a small 64 KB cap. The message should state the limit readably, so sizeLimitText prints whole megabytes as "N MB" and anything else as "N bytes". A test should pin the exact boundary: a ten-byte file reads fine with a limit of 10 but is refused with 9. On non-Windows systems it should also check that /dev/zero fails with the "1 MB" text.